If an end-stop never triggers, the Home page stays stuck on its homing state, and Back never becomes usable. The user should instead see "Homing failed" and be able to leave the page. The machine should also be stopped and returned to absolute positioning.

Today the homing helper polls each axis, and when an axis misses its end-stop within the time limit it logs a critical message and sends M112. It then goes quiet. Home only learns of success through checkReturnHomeDone, so on a time-out it is never told anything. Its label and its disabled yes button stay as they are, and the user is trapped. The helper's stop also leaves the board in the relative mode that homing switched it to.

I am giving the listener a second callback, returnHomeTimedOut, and calling it right after stop(). Home can then mark itself done, set "Homing failed", and enable Back. Overloading the done callback would make failure look like success. stop() also sends G90 after M112, so whatever runs next finds the board absolute. Other listeners, such as the platform-level page, need the new override too.

The Home test sticks the Y end-stop and waits for the message. It checks that yes is enabled and that the commands after "G1 Y-320 F3000" are exactly M112 then G90. It then closes the page.